The chart axis titles are still the old all-caps program words, "[SUBSTRATE]" and "RATE". They look out of place in a figure meant for a paper and do not match the usual kinetics notation. The axes should read in that notation, "[S]" for substrate concentration and "Rate v" for the rate, and the chosen units should still be added in parentheses where they apply. Plots that people save for a journal should look right as they come out, with no relabelling by hand. The GUI's remembered-settings behaviour, where units persist across runs, must keep working with the new titles.

At the moment the x–y plot builder sets its axis titles with literal strings: set_ylabel(h, "RATE") and set_xlabel(h, "[SUBSTRATE]"). The shell then appends units through shell::label_with_unit. This test file pins those old words in three places, counting the unit test's "RATE" entries. The fake make_plot in chart_labels hands back a chart labelled "[SUBSTRATE]"/"RATE". The remembering tests then expect "[SUBSTRATE] (uM)" and "RATE (uM/min)" after units are set, and the bare words again once units are cleared.

The change itself is small. The plot builder switches to named titles, substrate_title and rate_title, so the same wording can be used wherever an axis names substrate or rate. The inhibitor legend also gets a space after "=", so "[I] = 100 uM" reads properly. The new titles are "[S]" and "Rate v". label_with_unit has to recognise them: a concentration-like title gets the concentration unit and a rate title gets the rate unit. Its full table of which titles take units belongs with the plots' own tests. I am not duplicating every old entry here (Kmapp, MC50, NUMBER, RESIDUAL), because some of those titles probably change too. The comment in the test says this: the charts' own titles get the units, and the full table lives in the plots' test.

So in this file the fake chart should use "[S]" and "Rate v", so it matches what the real builder now produces. The unit test should check a few cases. "[I]" takes the concentration unit, giving "[I] (mM)". "Rate v" takes the rate unit, giving "Rate v (mM/s)". An unrelated title like "Something" is left alone. An empty rate unit leaves "Rate v" bare. That last case matters: with no unit, the label must not end in " ()".

The persistence test keeps its shape, and only the expected strings change. The first run shows no units by default. After set_units with "uM" and "uM/min" the labels become "[S] (uM)" and "Rate v (uM/min)". A second shell on the same settings store restores those labels along with the weighting choices. Clearing the units brings back the plain titles. This still checks the whole path from settings through the shell, not only the string helper.

Other places need to move with this. The plots library must export the new title constants and use them in the xy chart. The residual chart, and the Lineweaver-Burk and Dixon views, probably use matching titles such as "Fitted rate" and "1/v". The command-line plot test expects "Rate v (uM/min)" in the saved SVG, so the unit-appending path must also work for file output, not only in the GUI. I still need to check whether anything else in the shell matches on the literal "RATE" or "[SUBSTRATE]" to decide where units go, because such matches would silently stop applying.

On edge cases, I want the matching in label_with_unit to be exact or prefix-based on the new titles. "[I]" and "[S]" should both get the concentration unit. A title that merely contains "v" should not get the rate unit by accident, though the "Something" case, which has no "v", does not guard against that.